Clicking the colour picker's hue slider quickly, or releasing a drag right after the last move, leaves the big field showing the old slider value. The slider, the colour state and the history all update, but the field is not repainted until some later interaction. The field should always match the slider once the mouse button is released, however short the click.

Right now slider moves in picThinBox only update the colour state and leave the field repaint to tmrThinBox's tick. picThinBox_MouseUp just stops the timer, clears blnMouseDown and calls AddToColorHistory. So a click, or a final move, that is shorter than one timer period never gets its tick. The timer is cancelled while the field still shows the previous angle. I will make the handler check whether the timer is still active. If it is, I stop it and call picBigBox_Colorize once, so the field gets the repaint it missed. If the timer is not running, there is nothing pending to repaint, and I avoid a redundant paint on every release. I considered repainting on every move instead of using the timer, but the timer exists to throttle painting during drags. The benchmark I am adding for slider drag steps is there to keep that cost visible.

The tests pin the user-visible result. The existing drag test needs a final move to inner(5, 85) before the release. Then it asserts an angle of 1020 and that field pixel (255, 0) is pure blue, with no timer wait. A new sliderClickRepaintsField test does a single click at inner(5, 170). It expects an angle of 510 and pixel (255, 0) to be pure green.